The Input DSP page still defines its twelve per-input program settings itself: the 29 value names, the XM-tuner requirement for the XM input, how text from a file is parsed back into a value, and the input-select plus program commands built on a copy of the Basic Control block. Code that has no page window (file load and save, reports, sending) cannot reach any of this. The per-input program settings should be described apart from the page, the way the iPod and DSP parameter settings now are. The page should only show and edit them, and the file format and commands sent must stay exactly as they are.

Today the page file holds the whole description of its items. kSettingNames lists the 29 values in value order: the sound programs, then the enhancers, then Straight, with a static_assert on the count. kItems builds one ChoiceItem per input, keyed by basic::kInputs, and gives the XM input (index 11) Needs::Xm. ProgramCommands takes a copy of image.basic, sets the current input and program, and builds two operation commands, one for item 1 and one for item 4. That way the receiver's current input and program in the image are left alone. ItemOf maps a number back to its item, accepting only even offsets from kFirstNumber. ParseItem uses it for case-insensitive parsing, and QueueItem skips everything in Real Time Mode. IsEnhancer and SelectorOf also live here, and so does the list of names from ui/basic_control.

The problem is where all of this sits. Because the definitions are page-local, nothing outside the page can describe, parse or build commands for these settings. The iPod page and the DSP parameters page already take their items from a settings object, through settings().Choice and settings().Commands, and the same should happen here. So I am moving the item table, the names, the command builder, IsEnhancer and SelectorOf into an input DSP settings unit. The basic lists move from ui/basic_control to settings/basic, so the settings code does not depend on the UI. The page passes that settings object to ItemPage in place of the caption string. In the header, kFirstNumber and kInputCount become aliases of the settings constants, so the two cannot drift apart.

I could keep thin page overrides that forward to the settings object. With ItemPage consulting settings() for parsing, though, the ParseItem override adds nothing, so it goes. I also drop the QueueItem override. Its Real Time Mode skip is a behaviour I must not lose, because in that mode the main form changes the current input's program. Whether the base ItemPage or the settings layer now applies that skip still needs a look. If neither does, the check has to go back into the page. SendItem stays an empty override, because the page still never sends on its own.

Some logic stays on the page. SameEnhancer is only used for the page's buttons, so it keeps it and calls the imported IsEnhancer. The block offsets kCurrentInput, kCurrentProgram, kCurrentEnhancer and kCurrentSelector stay as well, since the page still reads the Basic Control block to follow the current input. kBlockInputs stays too. The constructor loop now fetches each row's item with settings().Choice(NumberOf(i)), so that function has to return the same key and texts the old table held.

There are edge cases to carry over. An odd number, or an offset past the twelve inputs, must still produce no item and no commands. A value that is not an int32 must produce no commands. If either operation command comes out empty, the result must be nothing at all, never half a pair. Enhancer detection must stay a half-open range, from kFirstEnhancerProgram up to but not including kStraightProgram. SelectorOf must still map Straight first, then enhancers, then programs.

Tests should cover several things. Each input's item has the same key, the 29 texts in the same order, and Needs::Xm only on the XM input. Commands for a number are the select command followed by the program command, and they leave the image's Basic Control block untouched. Parsing accepts a name regardless of letter case and rejects unknown text. Nothing is queued in Real Time Mode. File round-trips through the settings object give the same section, key and value text as before.